Two test fixtures, IndicesEntrada and VistaDesplazada, each carry an identical copy of the setup that builds a test window and two grids. One grid, G, has hidden columns or rows, and the other, P, has none. Keeping both copies in step is error-prone. The shared setup should live in one place, and each fixture should supply only how its grids are built.

Right now each fixture derives from ::testing::Test and repeats the same work. In SetUp it resets input state, creates a VentanaPrueba with bounds 0, 0, 700, 640, and builds g with Nueva(true, 0) and p with Nueva(false, 320). TearDown resets the window and clears input state again. Both fixtures also declare the same ventana, g and p members. Only Nueva differs: the bounds, the column count and what the hidden column or row holds. That makes it the natural variation point.

I'll pull the common part into a base fixture beside the other shared test helpers. It owns SetUp, TearDown and the three members, and declares Nueva(bool, int) as pure virtual. Each fixture then marks its own Nueva as override and drops its copies of the members. Because gtest builds the fixture before calling SetUp, the virtual call to Nueva there dispatches to the derived class. A call from a constructor would not. IndicesEntrada keeps its eventos map and static state. Neither fixture's tests should need any change, and they should pass exactly as before.